Several CLI source and test files have lines that run past the project's column limit and are wrapped inconsistently. Examples are the `set` command's error message and its range checks, the CSV header and row builders, the status printer, and the command-line tests. Reformat these to the project's standard style so the code reads consistently and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

In RunSet, three spots run past the column limit: the PrintError call for an unknown model, and the two Checked calls that turn the requested voltage and current into register units. The logic is correct. The model check, the unit conversion against ModelUmax and ModelImax, the kExitUsage return on a rejected value, and the assignment to uset and iset all stay as they are. Only the layout is wrong, so the fix is to run the formatter over the file with the project's settings. Hand-wrapping each line would just produce a different inconsistent style.

The same pass touches other files: the CSV kHeader and CsvRow, the status printer's temperature row and its ternary alignment, SimLink, and the parser tests. Those edits should also stay whitespace-only. I need to watch that string literals and message text come through unchanged, and that trailing comments stay on the correct entries in the test's refused-lines list. No new test is needed. The existing CLI tests, including the refusal cases and the unit-scaling checks, should pass exactly as before, and that is the proof that behaviour has not changed.